Reading the address out of each entry of an address list walks the same few bytes several times: once for the angle brackets, again for the first parenthesis, and again for an "@". Entries are usually short, so these repeated searches cost more than the work itself. The wanted outcome is a cheaper per-entry read in readAddressEntry that gives exactly the same results for every input.

Today readAddressEntry trims the entry, then loops to find the last "<" outside quotes. When it meets a quote it jumps to the closing quote with find, and it stops if none exists. If there is no "<", it looks for the first "(" with a separate find and for an "@" in the trimmed prefix with yet another. I want one loop that gathers all three facts. It keeps a quoted flag that a '"' toggles. It takes a "<" only while the flag is off. It records the first "(" whether quoted or not, because the old find('(') ignored quoting. It sets hasAt for any "@" seen before that "(". Trimming only removes blanks, so an "@" in the prefix means the same as an "@" in the trimmed prefix. Jumping with find would be the obvious reuse of the old loop, but it would skip the "(" and "@" bytes inside quotes, and those must count.

There are edge cases to check. With an unclosed quote, the old loop broke off and saw no later "<". With the new loop the flag stays on, so it also ignores later "<" while it keeps scanning for "(" and "@", as the old finds did. Once a "(" is found, a later "@" must not count. The line writer gets the same treatment for its line ending. Tests should pin down quoted "<" and "(", an unclosed quote, an "@" after "(", and plain nicknames.